Fact labels in reading summaries are stored already translated. Under a translation, windows cannot find a fact by the name they use for its label, and the report has to carry a separate index to know which period row is today's so it can date it. Labels should stay English keys and be translated only when they are displayed.

Right now BirthFacts and DescribeMoon fill each Fact's label with Tr("Report", ...). Once that text is translated, nobody can match a label against "Periods today" or "Date". That is why MoonSummary carries todayFact, an optional index into periods, and why BuildReadingReport compares its loop index against it. I would rather keep the English key in label and translate it where it is shown. The builders mark each key with TAROVEL_TR so it is still extracted for translators, and Rows and the period loop wrap it in Tr("Report", fact.label). With that, todayFact is not needed. The report recognises today's row because its label is "Periods today" and reading.today.year is not 0. When today is unknown, no date is added.

Any other place that displays fact.label directly probably needs a look, because it would now show English. The header comment on Fact should say that label is a key. The words test has to translate the labels the way the display does. It should check that facts[1].label is "Date" and moon.periods[2].label is "Periods today", and that the report still adds "(13 {MonthAbbrev:Dec} 2026)" to today's periods.